Today qivg refuses `-` as a FILE: it always says that standard input cannot be used and tells the user to write `./-` for a file of that name. It also allows `-o -` (standard output) only for decrypt. Users want to pipe data through qivg, so that a decrypt, test, extract, encrypt or wrap can read its input from a pipe and write its result onward. The messages must stay clear when this cannot work: a terminal on standard input, `-` given twice, or standard input asked for by both a FILE and the password file.

Right now the usage check returns kStdinIsNoFile as soon as any FILE equals "-". It also returns kStdoutOnlyForDecrypt when ToStandardOutput() is true for any command other than Decrypt. Both messages live in this Japanese text header. Once reading from standard input is allowed, neither message is reachable, so I am deleting both rather than leaving them unused.

Standard input as an input brings its own misuse cases, and each one needs a message. Standard input can be read only once, so `-` listed twice among the FILEs gets kStandardInputTwice. If `--password-file -` is given along with a FILE of `-`, both would compete for the same stream, which gets kStandardInputForBoth. For decrypt, test and extract, the input is a .qivg file or a bitmap that nobody types by hand, so a terminal on standard input gets kStdinIsTerminal. Encrypt and wrap may well take typed text, so they skip that check. The existing terminal check on standard output widens from `-o -` to WritesBytesToStandardOutput. That method also covers standard input with no -o, but it leaves out test, which writes only its lines.

Reports and the listing name the job by the plain label kStandardInput, the counterpart of kStandardOutput. The output guard then has to recognise a file that was redirected into descriptor 0 as an input too. Tests should pin down each new message and its trigger: `-` given twice, `-` together with `--password-file -`, and a terminal on standard input for decrypt but not for encrypt. They should also check that encrypt now accepts `-o -`, and that a FILE named `./-` is still read as a file.